Spreadsheet files can only be read from their first sheet today. Payments kept on a workbook's second sheet (xlsx or ods) are out of reach. The reader should be able to fetch any sheet by its position, and a workbook that has too few sheets should be reported as such rather than treated as an error.

Today the header declares only lePrimeiraFolha, in two overloads: one takes a path and the other takes bytes plus a name. Both go down to format-specific readers that know only the first sheet. The xlsx workbook parser even stops scanning at the first sheet id it finds. To read payments from the second sheet, I want an indexed read next to these, with the same path and byte overloads. It should return std::optional so that "no sheet that far along" is a normal outcome and not a refusal. Every other refusal, such as unreadable files, non-zip bytes or a workbook with no sheet at all, should behave exactly as it does for the first sheet.

I'll turn lePrimeiraFolha into a thin wrapper that dereferences leFolha at index 0. That is safe only because the inner readers refuse a workbook that lacks a first sheet. The xlsx and ods readers need indexed versions. The xlsx workbook has to collect all sheet ids in order, and a missing relation for a later sheet gets skipped rather than refused. Tests should pin down reading index 1, getting nothing past the last sheet, and the first-sheet path keeping its refusal messages.